When a pencil beam's energy spread draws primaries above their particle's stopping-power tables, the run tracks them and writes them to its dump. Reading that dump back then refuses those records as out of range. Energies up to what the record's own beam can draw should read back. Anything higher should still be refused, with a message that says why.

Today DumpRecordLimits bounds a dumped record's energy T from above only by topEnergy, which is indexed by particle. checkDumpedRecord refuses any T above the last table energy. The sampler, though, can draw above the tables. Its range runs up to the mean plus several sigmas of a Gaussian spread, or the top of a uniform one, within [Emin, Emax]. The run tracks those primaries and dumps them, so a dump the run wrote itself fails on reload. The bound belongs to the beam, not only to the particle. I will add drawnEnergy, indexed by pencil-beam index, filled in currentDumpLimits from highestDrawnEnergy of each beam. An empty vector keeps the old behaviour.

In checkDumpedRecord, a T above topEnergy passes if it is at most drawnEnergy[r.jpb]. A jpb outside the vector falls back to 0, which means no allowance. The refusal message adds the beam's drawn maximum only when that maximum exceeds the table end. A test should cover these cases: a T inside the drawn range, a T exactly at the drawn bound, a T above it with the longer message, and a beam that draws nothing above the tables, which keeps the old message.